The "update firmware" button in the desktop program does nothing yet: it only says the feature is not available. Users need to be able to fetch the firmware versions that fit their device, pick one when several are offered (with a link to the firmware information page), and install it. Separately, the personal-positions dialog is rebuilt on every review, which refetches the camera file and reloads its map each time. It should be kept and reused for the whole run.

In this file, ChooseOne ignores its ChoiceKind and always shows TDatabaseSelectForm. That was fine while Database was the only kind. Now the firmware flow asks through the same Interaction seam with ChoiceKind::Firmware, so I branch on the kind. For firmware I show a TFirmwareSelectForm that also gets the FirmwareInfoPage URL, which the main window sets before running the flow. The result is still an index, or nothing when the user cancels. The flow already checks bounds and treats a missing choice as a cancel, so the form only has to report its SelectedIndex. The command-line side gets its own option for the new kind.

ReviewPersonalCams currently constructs TCamForm on the stack with the device, settings and setup, then runs it and discards it. TCamForm's constructor now takes only settings and parent, and device-specific data goes through Prepare. I look for an existing direct-child TCamForm of Parent and reuse it. Otherwise I create one. If there is a parent, I release ownership to it so the dialog lives with the window. With no parent, the unique_ptr frees it when the lambda ends, so the dialog is simply not kept in that case. A test should check that two reviews with a parent reuse one dialog, that Prepare refreshes the count and index range from the device each time, and that a firmware choice returns the picked index, or an empty optional on cancel.